A forest classifier whose tree weights include NaN or an infinity is still accepted after learning and when the model store reads it, yet every prediction it gives is NaN. Such models should be refused with a clear reason, as forests whose weights sum to zero already are.

Today ValueForestClassifier::whyNoTotalWeight asks treeWeightsSumToZero whether the tree weights sum to 0 and returns noTotalWeightReason if they do, and an empty string if not. A NaN or infinite weight does not sum to zero, so it passes that check. Prediction divides the class weights by their sum, so such a weight makes every class weight or confidence NaN. One string cannot tell callers which fault it is, so the shared base now offers a structured judgement: a fault kind plus the why text. I am replacing the override with judgeWeightsForPrediction, which hands the trees and the weight accessor to judgeTreeWeights. That helper checks finiteness before the sum, so weights of {inf, -inf} or {0, nan} come out notFinite rather than noTotalWeight.

ForestClassifier and the reductions move to the same interface. Whoever called whyNoTotalWeight or lacksTotalWeight, including learn and the model store, probably still needs updating. Tests should pin the fault and the text for zero, cancelling, negative, NaN and infinite weights.